The PortAudio tone output keeps its own private helper for reading the steady clock as raw ticks, and it works out by hand how long the device callback has been silent. Other parts of the program need the same tick reading, so this copy should go, and the shared clock should be used instead. While in there, the one-line pass-throughs for latency and maximum stamp lag can live where they are declared. Nothing the user hears or sees should change: a device that stops calling back is still noticed after the same silence as before.

Today this file defines `steadyTicks()`, which reads `SteadyClock::Real::now()` and returns the tick count. It is used in three places. The audio callback stores it in `lastCallback_`. `start()` seeds `lastCallback_` with it just before `Pa_StartStream`. `healthy()` subtracts the stored value from a fresh reading and wraps the difference in `SteadyClock::Real::duration` to compare it with `kCallbackSilence`. A second way to read the same clock invites drift, so I move to `SteadyClock::ticks()` for both stores and `SteadyClock::since()` for the elapsed time. The check in `healthy()` then reads as what it means. It still decides without waiting, which matters because it runs on the user-interface thread, and the comparison `silentFor < kCallbackSilence` stays exactly as it is.

The main thing to confirm is that `ticks()` and `since()` both use the same real steady clock that `steadyTicks()` used. `lastCallback_` holds a raw count, so if one side counted in other units or used another clock, the silence would be measured wrongly. The device would then be dropped too soon, or never. `since()` also has to return something that compares with a `std::chrono::milliseconds`. `ticks()` has to stay cheap and free of locks, since it is called on the audio thread.

The out-of-line `latency()` and `maxStampLag()` only forward to `stream_`, so I move them into the header as inline bodies. As before, they assume `stream_` exists. Nearby, the stream wrapper's unused `riseSeconds()` and `mapping()` accessors can go once nothing calls them. The live output's two copies of the stopped-device handling can become one helper that keeps the same notice text. A test should pin down that `healthy()` stays true while callbacks arrive, or while the silence is shorter than `kCallbackSilence`. It should turn false, and stay false through `failed_`, once the silence reaches that limit, counting from the seed set in `start()`.